When an XML text's declaration says UTF-8 but its 16-bit units are characters rather than UTF-8 bytes (for example "café" with é as U+00E9), loading decodes them as UTF-8 and mangles the text. Units that do not form valid UTF-8 should be kept as the characters they are.

Today XmlTextBytes narrows each unit to its low byte and ORs all the units together. When that value is 0x80 or more, the low bytes are kept as-is only if NarrowsExactly(widest) holds and DeclaresUtf8 sees a UTF-8 declaration. Otherwise the text goes through ToUTF8String. A lone 0xE9 narrows exactly, and the declaration says UTF-8, so the bytes are handed on as UTF-8 even though 0xE9 alone is not a valid UTF-8 sequence. The declaration alone cannot tell byte-like units from real characters.

I will also require that the narrowed bytes pass libxml's xmlCheckUTF8 before trusting them as UTF-8. That needs libxml/xmlstring.h included. Invalid byte sequences then fall back to ToUTF8String and are read as characters. Valid UTF-8 byte units, like 0xC3 0xA9, still decode to é as they do now. In the EncodingRules test I will add the properly declared UTF-8 head to the loop that expects U+00E9. The existing UTF-8 byte case should still yield "\xc3\xa9".